The order editor (TFREditORD) builds its "Техническое задание №" heading by hand: a bold label beside a read-only, frameless field bound to N_ORDER_INUMBER. Other edit forms that want a heading showing a record number would have to copy this block. The edit form helper should offer this heading, and the order editor should use it.

In setupUi, TFREditORD creates a bare QWidget with an QHBoxLayout that has zero margins. It puts a bold QLabel named lblHeading in it, followed by a QLineEdit named N_ORDER_INUMBER, and binds that field through Binder(). The field is read-only, frameless and bold, and takes stretch 1. The whole widget is then added with form.Row. That is about fifteen lines of layout code for one common idea. TEditForm already has Heading and Edit, so it is the natural place for a helper. It has m_page, m_binder and m_layout, which means it can create the widget, bind the field and add the row without the caller passing anything extra.

I'll add HeadingWithField(text, field) to TEditForm. It builds the same widgets with the same object names, the same font and the same stretch, and it returns the QLineEdit in case a caller needs it. The form's .cpp has to include QHBoxLayout, and the header needs the declaration.

One difference needs a check. The old widgets were parented to `top`; the new ones are parented to m_page. That is probably the same widget, since the form was constructed with `top`, but I'll confirm it. A test should open the order editor and check that N_ORDER_INUMBER still shows the number read-only beside the bold lblHeading.